The table program settings are one flat struct, FlowTable, holding dozens of hooks and data fields for start-up, the main loop, serving, the plunger, modes, end of ball and game over. Each table's rules file sets them by flat names. The aim is to group these settings by concern so a reader can tell where a hook runs. Every table's setup then has to use the grouped names, with no change in behaviour.

FlowTable today is one long struct of flat members such as start_up_hook, attract_hook, counter_hook, counter_hook_2, serve_hook, after_flippers, mode_end, per_ball_reset, shoot_again_used, bonus_lines, mode_totals, bonus_multiplier and mode_names. Only comment banners inside it separate one concern from another. The header is being split into one row struct per concern, with members such as start_up, loop, serve, plunger, modes, ball_end and game_over. Some fields drop their now-redundant prefix: start_up_hook becomes start_up.hook, mode_end becomes modes.on_end, mode_names becomes modes.names and serve_hook becomes serve.hook. This table's use_rules has to assign each hook and data field into the matching group.

I keep every assignment the same and only retarget it. I considered keeping the old flat names as aliases, but the other tables move to the new paths too, and aliases would leave two ways to reach each setting. Placement needs care. after_flippers and both counter hooks belong under loop, while shoot_again_used, per_ball_reset, bonus_lines, mode_totals and bonus_multiplier belong under ball_end. The compiler catches any name I miss. The behaviour test to pin down is that this table still flashes at start-up, counts its kicker timer, releases the locked ball at the serve, and shows the same bonus and mode totals as before.